The helpers that build stored-procedure calls for one matter (folio and year), plus the version-tagging helpers, sit among the UI controls and live in the global namespace. That is the wrong place for database-call code. Move them next to the other call helpers and update every caller so it still builds.

This file reads a matter's follow-up record through the helper `comandoDelAsunto`. It takes the connection, the procedure name `TMQSDatosSeguimiento`, the folio and the year, and `seguimientoDe` runs it directly. The header comes from `controls/`, and the function is called unqualified. Nothing about the helper is a control. It builds a `db::Command`, as `DestinoDelTurno` already does under `llamadas/`. So the helper belongs in `llamadas/` and in the `llamadas` namespace. `nombraVersion` and `versionEscrita` go with it.

I could leave a forwarding header or a using-declaration in `controls/`. I'd rather switch every caller to the `llamadas::` qualifier, though, so the old location does not linger. That touches entry-date updates, folio lookup, text saving, matter rewriting, follow-up cloning and registration, as well as this file. Here the include moves into alphabetical order and the longer call gets rewrapped. Behaviour stays the same, so the existing tests should keep passing. A test of `historia` should still return the Antecedentes text for a given folio and year.